An INI key that exists with an empty or whitespace-only value (for example "ts=" or "ru= " in a hand-edited file) reads back as integer 0 instead of the caller's default. A blank entry should behave like a missing one: reading an integer from it should give the supplied default. Values with real content keep today's leading-number parsing, so "abc" and a bare "-" still read as 0.

Today the integer read takes the leading number of whatever string is stored. The old test expects "" to yield 0, so the reader probably falls back to 0 whenever it finds no digits, whether or not the value has any content. That is wrong for files people edit by hand, where "ts=" usually means "not set" rather than "zero". I want an empty value, or one made only of spaces or tabs, to return the default. Garbage such as "abc", "\xA1\xCC" or a lone "-" should still give 0, because those values were actually written. So I will not treat "no digits parsed" as "use default". The check is only on emptiness after whitespace is skipped. ReadInt on IniProfile and ReadProfileInt probably share the parsing, and I still need to confirm that both get the change.

The test now uses default 42 for the blank cases ("", "   ", "\t") and keeps 0 for "-", "abc" and the non-ASCII bytes. The huge run of 9s should still saturate to a positive value. A value written through WriteString might be stored quoted or trimmed differently from a raw file, so I also write the bytes "[vexo]\r\nts=\r\nru= \r\n" straight to disk with Put. Then ReadProfileInt with default 1 must return 1 for both keys. That covers the on-disk form a user actually produces. I am also renaming the test to say that empty gives the default.